The logger's "no heap allocation for an ordinary record" promise does not hold for the installed program. Each record carries the program's name, install folder, version, source and function names. Under "C:\Program Files\Norvane\Instrumentation\" that comes to roughly 260 to 330 bytes, which is more than the inline capacity, so most real records go to the heap. The existing test does not catch this because it measures a record built from wherever the tests happen to run. Ordinary records from the installed program should stay off the heap, with room to spare for a somewhat longer install folder.

The buffer behind each record, EtwByteBuffer, holds bytes inline up to kInline, which is currently 256. Past that it allocates on the heap, growing to the larger of the need and one and a half times the capacity. The record includes exeName, moduleFolder and fileVersion, so its length depends on where the program lives. The test OrdinaryRecordMakesNoHeapAllocation uses a plain CETWLogging, so it picks up whatever folder and exe the test binary happens to have. It also logs with a short function name. The check that lastRecordLength fits within kInline therefore passes in the test environment while the installed program overflows.

I am raising kInline to 512 rather than trying to shrink the record. The name, folder and version are useful in every event, and trimming them would lose information. Doubling the inline size costs a few hundred bytes of stack or member space per buffer, which is cheap. It covers the measured 260 to 330 bytes and leaves margin. I am also rewriting the comment on the buffer so it records why 512 was chosen.

The test needs to measure the realistic case, not the runner's. I will subclass CETWLogging and override FillRecord. The override calls the base and then sets exeName to NvLMInstru.exe, moduleFolder to the Program Files path, and fileVersion to 1.0.0.1. The measured call should use the longest function name the program logs with, CNvLMInstrumentation::InvokeNewInstruStartupDLL. The test should still require zero allocations and two sends. The length check should also require room for 64 more wide characters, so that a longer install folder would still fit inline; a plain "fits in kInline" check would allow a near miss. This relies on FillRecord being virtual and on the record fields being plain pointers. I probably need to confirm both, since the override depends on them.